Evaluating the imaginary-axis diagonal self-energy for several sets of orbital energies on the same tensor and orbitals means a full rebuild every time. Each call rebuilds the quadrature grid, the occupied-virtual rows and the contraction layout, and reallocates all per-point scratch. The Cholesky path is also slow on large systems. I want a way to prepare that work once and evaluate it cheaply for new energies. Its results must match a separate build bit for bit, whatever the thread count. Bad inputs must still be refused, and a non-finite energy must show up as NaN, not be dropped quietly.

Today `get_sigma_diag` checks its inputs and calls `make_setup`, which always builds a fresh Legendre grid. It then builds `occupied_virtual_rows` and a `ScreenedContraction` from the tensor. None of these depend on the energies except through the setup. Inside each quadrature-point task it allocates `eps`, the scratch for `rho_response`, `wrows`, a contraction `Workspace` and the Cholesky copy, all new for every point. The block widths, 256 columns and 256 minimum rows, sit in an anonymous namespace of the kernels source. Tests cannot see them, so they cannot size a case to cross a block boundary on purpose.

My plan is to split the build in two. One part is the frequency-independent tensor blocks: the ov rows and the contraction. The other is a `sigma_on_grid(setup, blocks)` that does the per-point work. A plan object checks the inputs and builds the blocks and the grid once. Its evaluate step reruns `make_setup` with the new energies and hands in the stored grid through a new optional `grid` argument. I also looked at caching inside `get_sigma_diag`, keyed on the tensor. That would depend on pointer identity and would hide the lifetime of the cache, so I prefer an explicit plan. `get_sigma_diag` itself goes through the same path, which is what makes the two agree exactly.

Per-point scratch moves into per-thread `PointBuffers` held in a `tbb::enumerable_thread_specific`. Every buffer is assigned or resized before it is read, so which thread ran a point cannot show in the values. `from_cholesky` changes to form U^-1 once in place and apply it with DTRMM over wide column blocks, because a triangular solve per block is far slower than a product. That means `u` is no longer const, and the caller must pass a copy it can lose. The block widths become public `kContractionColumns` and `kMinResponseRows`, both 1024. They stay fixed, so the split of work never depends on the thread count and the sums stay reproducible.

For the response, a NaN weight could probably slip past a sign test in a weighted DSYRK that treats positive and negative weights apart. So I want an explicit rule: any non-finite weight makes every element of Pi NaN. The rows also have to be accumulated in place across blocks.

The response test should cover three cases, each against the dense sum. The first is 3×3 transitions in one block. The second is 40×40, which gives one full block and one partial one. The third is 41 occupied orbitals in 80, with one occupied energy swapped above a virtual one so the weights take both signs. Summing over 1600 terms needs a 1e-12 tolerance, not 1e-13. After that, a NaN energy must turn every element NaN. The contraction test should use 50 orbitals, giving 1275 pair columns (or 1250 for a strided subset with a repeat). I want to run it on a tensor without orbital symmetry, which has antisymmetric columns in every block, and on its symmetrised copy, which has none. Both `from_cholesky` and `from_inverse` should match the dense s^T Pi_inv s, with Pi_inv formed by `linalg::inverse_lu` on a well-conditioned eps.

The plan test should evaluate the original energies, shifted ones and then the original again. The σ values and frequencies must equal `get_sigma_diag` exactly each time, which also catches stale per-thread state. Evaluating with too few energies must throw `CoreError`. So must building a plan with orbital index 9 when nmo is 9.